When a document's hyperlink base is a web address, relative hyperlinks in the document are still reported as file links, even though they really point to web addresses. They should be left out, while absolute file hyperlinks are still reported, so that link lists show only real file locations.

Today FindDocumentPropertyLinks records HyperlinkBase only when NamesFileByFullPath accepts its text. A web base leaves no trace. So RebaseHyperlinks finds no kHyperlinkBaseKey entry and returns early. The relative hyperlinks stay as they are and are probably resolved as ordinary relative file paths. The header comment already promises that they become web addresses and no links, but the code never acts on it: entryNames is unused. The cause is that RebaseHyperlinks only sees the links and entryNames vectors, so it cannot tell "no base" from "a web base".

I'd rather not widen the signatures to pass the base text in. Instead, FindDocumentPropertyLinks can push a marker link under a new join key for any non-empty base that is not a parsable full file path. That also covers a file-like base that ParseLinkTarget rejects. RebaseHyperlinks then drops the marker and every kHyperlinkKey link whose form is RelativePath, compacting links and entryNames together in order. It returns before the folder rebasing, so the marker never reaches callers. The header comment should be widened to match. A test should set an https base, a relative hyperlink and a file:/// hyperlink, and expect only the absolute path to come back.